The main window's tool bar hides two of its view buttons, the follow-up (추적, tsTrace) and the visit-request (방문상담 신청, tbVisit) buttons. They are created with the others, but users never see them, so the follow-up list and the visit list cannot be reached from the tool bar. These are ordinary views like the others. Both buttons should show on the tool bar alongside the other view buttons, and clicking each should open its view, replacing whatever view was open before. The tests should stop treating these buttons as hidden.

Today buildToolbar runs through a table of Button entries. Each entry holds a name, a label, a view, an icon, an optional menu and a `hidden` flag. After adding each button to tbBase, it calls setVisible(!b.hidden) on the returned action. Only tsTrace and tbVisit carry `true`, so they are the only buttons hidden. The window test says so too: right after the first show it asserts that the tsTrace and tbVisit QToolButtons are not visible, next to the menu actions that really are hidden.

The buttons stay on the bar, so the fix is to show them. I could flip the two flags to false, but then the `hidden` field would serve no purpose, since nothing else in the table uses it. I'd rather drop the field and the setVisible call altogether. The table then describes only what a button is and opens. The action names keep the "<name>Action" form, so anything that looks up actions by name still works. The button click is still routed through creatListForm. Whether that slot has any special case for these two views still needs a look.

In the test file I remove the two hidden-button assertions from the first-show check and leave its comment about only the menu actions. The test fixture registers no view factory for ViewTrace, so I add a small stub widget (object name "frmTrace", to match the form name the real view probably uses) and register it for ViewTrace in initTestCase, as the visit stub already is.

A new test should pin down three things. First, after show, every one of the ten view-button actions exists and is visible, tsTrace and tbVisit included. Second, clicking tsTrace creates exactly one follow-up view and shows it. Third, clicking tbVisit replaces that view: the follow-up list is gone and exactly one visible visit list is left. The replacement check matters because these views were never reachable before, so any swap-out problem with them would have gone unnoticed. The test ends with setCloseWithoutAsking(true), as the others do, so the close is not blocked by a prompt.